Walls with layers made of parts, ventilated air layers or ISO 6946 corrections compute element quantities such as upper and lower limits, correction terms and per-path data. None of these appear in the compute output today. JSON, CSV and the terminal table can only print the plain wall result, so these walls lose the numbers that make them worth entering. The compute output should carry these element quantities after the usual fields, in all three formats, for both the command line and the web entry point. An output made only of plain walls must look exactly as it does now.

Right now the output header offers formatJson, formatCsv and formatTable, and each takes a list of NamedResult, formatJson with a JsonLayout as well. Callers pass in the name and WallResult and nothing more, so the output layer has no way to receive anything a bridged element computes beyond its WallResult. I want the element code to describe its extras in a neutral form and keep the output code out of element internals. That form is a list of typed fields (number, text or flag) whose keys are slash-joined JSON paths, plus lists of objects for JSON arrays, plus label and cell pairs for the table. The element side fills in that form and the formatters stay generic.

I am adding overloads next to the existing functions that take one ExtraFields per result. I am not changing the existing signatures. The web entry point calls the old function for a plain wall, and runCompute clears its extras vector when no wall is an element, so plain output is likely byte-for-byte unchanged.

In JSON, the writer has to open and close nested objects as consecutive keys share or diverge in prefix. It also needs flag and list support, and an empty list must still come out as []. CSV adds columns only when some result has extras and leaves them blank for plain walls. That depends on every element wall having the same fields in the same order, so I am writing this down as a contract in the header. Lists stay out of CSV. The table shows "-" where a wall has no value.

Tests should pin several things: nested key grouping, an empty list, a mixed plain and element CSV with blank cells, the table's "-" placeholder, and that the no-extras path is identical to the old output. The header also needs to include utility for std::pair.